The media-size description and the page geometry CUPS media imply are declared in the CUPS printer backend header. Code that only needs to describe a sheet or work out its printable area in device pixels therefore has to depend on the whole backend. These media helpers should be usable on their own, without the backend, and should keep their current behaviour.

Today the backend header declares the MediaSize struct (sheet width and length plus four margins, all in hundredths of a millimetre). It also declares pageGeometryForMedia, which turns a MediaSize and two resolutions into a PageGeometry: the sheet is rounded to the nearest pixel, margins round outward, and the sheet in points is the paper width with the height in whole points. The third declaration is mediaDescription, which produces text like "A4, 210 × 297 mm". None of these depend on printing or on the queue. Only the backend header makes them reachable, though, so anything that wants to describe or measure media has to pull in the backend.

I'll move these three declarations, with their comments, into a separate printing/CupsMedia.h. The backend header will include it, so existing callers keep compiling unchanged and still get these names through the backend header. I'm keeping the include rather than forcing every user to include the new header themselves, because the backend API probably still takes MediaSize values. The definitions probably need to move into a matching source file, and the build lists will need that file added; I still need to check both. Tests should confirm the margin rounding never reaches into a margin, the point height comes out whole, and the description text is unchanged.